When a chain is longer than the rows of a chains record and the rows cannot be widened for lack of memory, the chain is silently dropped. The run then looks successful while the ranking lacks that chain. Such a failure should be reported like any other lack of memory, with the record left unchanged.

Today widenRows wraps the reserve calls in platform::tryAllocate and returns false when memory runs out. Returning false is the same answer it gives when pulses exceeds the uint16_t limit. So offerChain reports -1, as if the record were full, and the caller carries on. I want std::bad_alloc to propagate so the programme's guard reports it. I'll drop tryAllocate and its header, but keep the false return for a pulse count that cannot fit in a row. The reserves all happen before any resize, so a throw from reserve leaves every row's contents and wMaxPulses as they were. The records stay unchanged, as the guard expects.

The offerChain comment has to change to describe the throw. For testing, the guard test's Records fixture can build chains with rows one pulse wide, so every offer must widen them. Then I rerun the fail-each-allocation sweep over every programme and expect each failure to be reported with both records as they were.